Tracing the borders of a large mask is slower than it needs to be. Today the whole corner raster is built in one pass before the scan starts. When the scan and the traces come back to read a row, it has long left the cache, so large masks pay for a second trip through memory. I want border tracing on big masks to run faster. The lines it produces must stay exactly the same, and a shortage of memory must still be reported as the existing raster error.

Right now FindBorderLines creates a corner raster of Height+1 rows and Width+1 columns and fills every row through FillBorderRaster. Only after that does it scan for starting edges, and TraceBorders walks the corners through a plain TCRaster. Each corner row depends only on mask rows y-1 and y, with a row of the default value standing in past either end. The only thing that forces the full up-front pass is the order of the work. So I will split the per-row work out as FillBorderRow and keep FillBorderRaster as a loop over it for any callers that still want the whole raster. Then I wrap the raster in a small holder that keeps the mask, a row of outside pixels and a count of the rows filled so far. Its Reach(y) fills every row up to y, stopping at Height.

The risky part is that a trace can walk below the scan row. Every read of a corner row, in the scan and inside TraceBorders, must therefore be preceded by Reach for that row. That is why TraceBorders now takes the holder instead of the bare raster. Rows above the deepest row reached are already filled, so upward moves cost nothing. I still need to check every place in the tracing code that reads border rows directly. Create also has to return false when memory is short, either for the raster or for the outside row, and clear the raster in that case, so FindBorderLines can keep throwing kBorderRasterError. While working in this area, I will also let FillCornerRow skip blocks of sixteen corners whose four pixel loads all match and write zeros there. That relies on a corner inside a single region encoding as 0, which I should confirm against CornerEntry.

Tests should check that the lines match the eager version on masks whose regions touch every edge, including the last row and the last column. They should also cover masks only one or two pixels wide, where FillCornerRow gets n of 0 or 1. Finally, they should check that FillBorderRaster's output matches the vector path on rows that mix uniform and differing blocks.